Some files must be written whole and read back byte for byte. Today the code can only append to files, and its ANSI conversion swaps any character it cannot hold for a marker. I want a file to be replaceable in one piece, never left half written, and I want to know when the text won't fit the code page exactly.

The file system interface gains a whole-file write, and the codec gains an exact conversion that returns nullopt when a character would be lost. Both are pure virtuals, so every implementation has to supply them, including the test fakes in this file. Otherwise the fake file system and the pass-through codec will not compile. The fake file system keeps files in a map keyed by a normalized path, next to a set of folders. For the whole-file write I mirror what a real file system would refuse. It fails if the path is a folder or if the parent folder does not exist, and otherwise it stores the bytes, overwriting any earlier content.

The fake cannot tear a write, so atomic replacement needs nothing special here. The pass-through codec passes everything through, so exact conversion always succeeds. Tests will probably need another fake codec that refuses some characters to reach the nullopt path. A test should pin down that a second write replaces the first rather than appending to it. It should also check that writing into a missing folder or onto a folder path returns false.